The string grid's formatted cells always write numbers with "." as the decimal separator and "," for thousands, whatever the locale's format settings are. Under a decimal-comma locale, cells should show numbers with the configured separators, the same way the cell readers parse them.

Today TExStringGrid::GetFormattedCell reads the cell text with cellTextToInt or cellTextToFloat. Both use the current format settings by default. It then calls the two-argument platform::Format, which writes "." and ",". So a German user who types "1,5" gets it parsed correctly but displayed as "1.50". The typed-text helpers already have floatCellText, which passes the settings' separators. I'm pulling that construction out into a shared numberSeparators(fs) helper that defaults to formatSettings(). The grid can then call the three-argument Format with numberSeparators() on both branches, and the two code paths can't drift apart.

For the %d branch, the separators only matter if the integer format uses them, and passing them keeps both branches uniform. A null thousand separator has to mean no grouping. The tests should check that German separators come out for f, n, e and g, that %d is unchanged, and that written text reads back as the same value.